When a tag save is cut off before its rename, it leaves a temporary copy of the media file in the music folder, and nothing ever cleans it up. The library walk should remove such leftovers once the process that wrote them is no longer running. It should leave alone any copy that belongs to this run or to another live instance.

The temporary-file parser in atomic_file only answers the owner pid. The library walk also needs the name of the file the temporary replaces, so it can tell that the leftover is a copy of a media file and not some unrelated temporary. I am changing temporary_owner into temporary_name, which returns a small struct holding both the replaced name and the owner. I prefer this to a second parser, which would repeat the suffix, random-number and pid logic.

In sweep_stale_temporaries, the only caller I am touching, the rename is mechanical. It still skips files owned by a live process, where kill succeeds or errno is not ESRCH. It still unlinks files that carry our own pid, since those come from an earlier run. No caller of temporary_owner can remain, since its declaration gives way to temporary_name. A test should pin the parse of "{name}.{pid}.{random}.tmp": the replaced part must equal the original file name, a pid of zero or one with non-digits must give nothing, and the existing sweep must still remove our own stale files.